The dialog screenshot tests write PNG files into /tmp on every run, even when nobody asked for them. This leaves litter on developer and CI machines. Pictures should be saved only when TIDEMARK_SHOTS is set, and the layout checks should keep running either way.

Right now the CSV option dialog's screenshot test reads TIDEMARK_SHOTS with a fallback of "/tmp". It then always grabs the dialog and saves csvoptiondlg.png into that directory. So every ordinary test run leaves a file behind. I drop the fallback and save only when the variable gives a non-empty path. I don't use QSKIP, the way the date-input test does, because that would also skip the size check and the child-geometry checks, and those are the real test. An empty value counts as unset, which matches how qEnvironmentVariable behaves.

The same pattern sits in the rup option and option dialog tests, so they change the same way. In the option dialog only the per-page save becomes conditional, and the tab loop still runs its geometry checks. The date-input test used TIDEMARK_SHOT_DIR, so I rename it to TIDEMARK_SHOTS for one consistent variable. A check should confirm that the test passes with the variable unset and that no PNG is written.